The verify report names every archive's methods with ZIP method names, even when the archive is ARJ, ARC, LZH, RAR, 7z, CAB or a plain file. Both the text summary and the JSON "name" field should give a method name that fits the archive's kind. That keeps the report from misleading readers about what an entry uses.

Right now this file builds the methods text in MethodsText and the "name" member in WriteTitleJson by calling MethodName(use.method). That function only knows ZIP method numbers, so an ARJ method 1 or an ARC method 2 gets named as if it were a ZIP method. Kinds that have no per-entry method at all, such as the libarchive ones, get a ZIP name too. The archive's kind is already on ArchiveAudit, so the fix is to have MethodName take the kind and to pass archive.kind, or a.kind in the JSON writer. I prefer that to mapping names here in the report, because the ls subcommand needs the same names for listing.directory.kind. One function keeps both outputs in agreement.

Other callers of MethodName elsewhere will need the new argument as well. The tests should pin down the names per kind. For ARJ that is "stored" and "arj N". For ARC it is the names in the table, and "method N" when the number is out of range. The libarchive kinds should give the lower-cased kind word, a plain file should give "file", and ZIP names should stay as they are.